In the hoist drill window, an answer the progress store fails to save is lost without any sign. The learner sees the usual "right" or "wrong" feedback, the running score counts the answer, and the exam summary reports the result as if everything were kept. They only find out later, if at all, that their practice left no trace. The drill should say at once when an answer could not be saved and why. The score should show how many answers were lost, and the exam's closing summary should say how many of its answers could not be kept.

Right now `submit` calls `m_store.recordHoistAnswer(kept)` and ignores what it returns. For an exam question it adds to `m_examRight` and moves straight on. Otherwise it bumps `m_asked` and `m_right`, builds the feedback text, and writes the score line `"%n right of %1 answered."`. A failed write changes nothing the learner can see. The return value already carries the answer. I'm reading anything below zero as failure, and `m_store.problem()` gives a reason I can pass on. The home page probably listens for the store's problem changes, but this window can show its own answers at the moment they fail, which is when the learner cares.

I want two counters: `m_unsaved` for the drill and `m_examUnsaved` for the current exam. `startExam` resets the exam one, just as it already resets `m_examRight` and `m_examMissed`. Outside an exam, a lost answer gets a warning line at the end of the feedback with the store's problem text. That text goes through both `setText` and `setAccessibleDescription`, so a screen reader announces it too. During an exam nothing is said until the end, which keeps the existing "nothing is told until the end" rule. So `finishExam` appends one line: a singular wording when one answer was lost and a `%n` plural form otherwise, both followed by the problem text.

The score line is built in two places, `ask` and the end of `submit`, and both would need the unsaved count. I'll move it into one `showScore` helper. During an exam it keeps the "question %1 of %2" text and returns early. Otherwise it adds "%n of them could not be saved." only when `m_unsaved` is above zero. The normal score text stays exactly as it was when nothing failed. I considered putting the warning only in the feedback and leaving the score alone. But feedback is cleared on the next `ask`, and a learner who skims past it would never know, while the score stays on screen.

Edge cases. The exam's lost answers also reach the drill counter? No. The exam branch returns before `++m_asked`, so the drill counters only count drill answers, and `m_unsaved` belongs next to `m_right`. `m_store.problem()` is read right after the failed call, so it should describe that failure. In `finishExam` it is read at the end instead, and by then it may be empty or describe a later failure, because the store probably clears it after a success. That's acceptable: the count is the part that matters. The header needs the two new members and the `showScore` declaration.

A test should use a store that refuses writes. It should check that a drill answer's feedback contains the warning and the problem text, and that the score line reads "of them could not be saved" with the right count. It should check that an exam gives no warning along the way, that its summary reports the singular or plural line, and that a fresh exam starts its count at zero. With a working store, the score text should be unchanged.